The decoder config's "assign" lines accept message identifiers that no CAN bus can carry, such as 0x78FEFE00 or 0xFFFFFFFF. They also accept numbers written with two signs, or with a doubled hex prefix. These are kept as assignments that never match anything, or are negated past what a number holds. Such lines should be reported as errors with their file and line, not stored.

The parser probably reads the message identifier and the value with a plain number conversion and trusts whatever comes out. A leading minus is likely handled by stripping it and negating the rest. That means "--8000000000000000" or "--9223372036854775808" reaches the conversion with a sign still on it, and negating the most negative value overflows. The same concern comes up in the ParamDb parser, where from_chars reads such text as the most negative number. I want two distinct refusals. A malformed number (a second sign, or "0x0x100") should give the existing generic message "assign MESSAGE-ID SIGNAL = NUMBER expected". A well-formed number that is not a CAN identifier should give "message 0x… is no CAN identifier".

The identifier check has to keep 0x9FFFFFFF. That value probably carries a flag bit marking an extended identifier, so the range test has to look at the value with and without that flag, not just compare against one limit. The test should pin down the exact wording and line numbers of the two identifier errors. For the malformed lines it only needs to check the generic message, and it should check that C is the single assignment stored.